Live video on the camera must keep working on machines that do not grant what the capture path would like. Today it is not pinned down what happens when the system refuses real-time scheduling for the capture thread, or when no display video surface can be opened (for example, a bad or missing SDL video driver). In both cases the widget should still start, keep delivering frames and take stills. A missing surface should also show the user message 32. This matters because lab PCs, containers and CI runners often lack these privileges or a display.

The widget starts a capture thread that probably asks for real-time priority, and it sets up an SDL video surface for display. On a normal desktop run both usually succeed, so the tests never reach the failure paths. Neither failure should stop capture: real-time priority is a bonus, and the display is separate from getting frames from the camera. I want tests that force each failure and check that the widget still runs and that capture() still returns a still. To check which scheduling the thread ended up with, I expose the capture thread from the widget with a way to ask whether it is real-time. That accessor and query, and the code in start() that tolerates both failures and raises message 32, still need writing or a look.

For the surface, I set SDL_VIDEODRIVER to a driver name that does not exist just around start(), then restore the old value at once so other tests are not affected. Then I wait with QTRY_VERIFY for bench.showedMessage(32) and check that isRunning() and capture() still succeed.

To refuse real-time scheduling I take away the privileges themselves instead of adding a test hook to the scheduler call, so the real path gets exercised. Tests may run as root, where only removing CAP_SYS_NICE has an effect. So I read the capabilities with capget and clear that bit from the effective set of the first word (the bit's index is below 32). With pid 0 this only affects the calling thread, and the capture thread inherits it when created. I also lower the soft RLIMIT_RTPRIO to 0 so an unprivileged process cannot fall back on its rlimit allowance. I record isRealTime, isRunning and the capture result into locals, stop the widget, restore the rlimit and the capabilities, and only then assert. If an assertion failed early, the rest of the run would be left without the privilege.

The existing start/stop test should not assert real-time, because CI may not grant it. It only logs the state with qInfo, which documents the intended fallback while still showing whether a given machine got real-time scheduling.